Ledger balance sums for a general-ledger account, or for one customer or vendor, can be very slow on a data file whose index statistics could not be refreshed, for example when it is opened read-only or without the rights to update them. The part-month head and tail of a period can end up being read through every line of a busy account. The sums should come back quickly on such files too, just as they already do for the open-documents ageing queries. Users working on archived or read-only copies of their books need this.

In TLedgerSums::readOne the summary part comes from the summary table. Each part-month range (plan.Head and plan.Tail) is then summed with a select over TransLine l joined to Trans t, filtered by the caller's condition and a date condition on t.Date_. The engine chooses the join order and index from its statistics. When those statistics are stale and cannot be rebuilt, it can pick a poor path and walk all of an account's lines. The ageing code hit the same problem and now always states a plan instead of relying on statistics. I want the same approach here, and I'll add a comment saying why.

The right plan depends on who is asking. ReadSubAccount filters on AccountKind and SubAccountId, so for a customer or vendor the best route is its few lines through TransLine_SubAccount, then Trans by PK_Trans. For a general-ledger account with a bounded range, it is better to read the range's transactions through Trans_Date_ and fetch their lines by PK_TransLine. When the range's From is null there is no lower date bound, and Trans_Date_ would scan from the start, so the account index TransLine_AccountId is the better lead. readOne cannot tell its callers apart from the condition text, so I'm adding a subAccount flag. It defaults to false in the header so the other callers stay as they are, and ReadSubAccount passes true. I'm not parsing the condition string.

Things to check: the index names must match the real schema, or a stated plan will fail the query outright. The plan clause goes after dateCondition, so the date condition must not add anything that has to follow it. Tests should cover sums for a general-ledger account and for a sub-account across a head range, a tail range and an open-start range, and confirm the totals match the unplanned results.